The results context menu (Copy Results / Export… / Report…) only opens with a right-click. Keyboard-only users cannot reach it. Pressing Shift+F10 on a focused control, such as a unit radio button, should open the same menu, with the same items in the same order.

Right now the result actions menu is reached through right-clicks. The RightClick parameterized suite covers controls like lbAnodeV and gbErrUnit, and RightClickInAFieldKeepsItsOwnTextMenu checks that editable fields keep their own text menu. Shift+F10 is the standard keyboard gesture for a context menu. It probably comes in as a context-menu event with the keyboard reason, and our handling probably reacts only to the mouse route, so a focused control does nothing. I want the keyboard route to reach the same handler, so the menu content stays in one place instead of being rebuilt for the key path.

The test should pin down that Shift+F10 on the focused rbDbm radio button pops up a QMenu. It should also check that the menu's non-separator items read exactly "Copy Results / Export… / Report…". Because the popup is modal, the test reads it from a zero-delay timer through QApplication::activePopupWidget and closes it there. Then it waits briefly after the key click returns.